The two-thread splitting of a long query answer lives only inside TitleStore::readRows, with its own 20000-row threshold. Other readers that turn many received rows into records need the same behaviour. It should be defined once so every reader splits work the same way.

Today readRows builds a readStretch lambda that fills rows[first, last) with readTitle. When count reaches kRowsWorthAThread (20000) and hardware_concurrency reports more than one core, it starts a std::thread on the upper half, reads the lower half itself, and joins. Otherwise one call covers the whole range. That threshold and the thread handling are private to this function. Any other reader that wants the same speed-up would have to copy them, and the copies could drift apart.

I am moving the policy into a template, ReadRowsInStretches(count, readStretch), in the header that already declares the result wrapper. The header then needs <thread> instead of this file. A template keeps the lambda inlined and avoids a std::function. The caller still owns how rows are read and where they are stored. The template's contract must state that readStretch only reads shared state. That does not hold here, because each half writes its own preallocated slots of rows.

A test should pin down:
- Counts just below and at 20000 both yield fully filled, correctly ordered titles.
- Odd counts lose no row at the split point, count / 2.

Other readers of this kind probably still need a look to adopt the helper.